When a run is continued from its carry-over files, the record it resumes from loses part of the state that the previous record hands on. In particular, the ice fraction of the melt water (vsfrozen) is not saved, so a continuation restarts with that melt water fully liquid and drifts from the run it continues. The saved soil-state block should carry this hand-over state. New blocks should record it, and carry-over files written before, both with and without the stores' cover, must still be read, with the missing values taking sensible defaults.

Today carry_block_bytes gives the whole size of a saved record: fixed items, then the low vegetation's held_cover 8 bytes before the end marker. Older blocks that lack the cover are 8 bytes shorter and are still accepted. Nothing after the cover is saved, so vsfrozen is left at whatever the continuation starts with. I could add one more fixed item after the cover. That would make a third fixed block length, and the same growth would come back every time another piece of hand-over state is needed.

Instead I will put a small hand-over section after the cover: a 32-bit byte count followed by its items, with vsfrozen the only item for now. A reader takes as many items as the count covers and skips items it does not know. Items the count does not reach stay at their fallbacks, so vsfrozen becomes 0, which matches liquid melt water as older files implied. carry_block_bytes then means the block without its hand-over, and the doc comment has to say that. carry_handover_bytes(g) gives the hand-over's size, byte count included. The read_old_data comment should list the new item and its fallback from older blocks. A block without the hand-over ends right at the cover, and it still needs its own layout case.

The size checks in the driver tests and elsewhere have to add the hand-over bytes. Tests should pin down several things. The block size should equal the fixed size plus the hand-over. The count word should sit 4 bytes before the end of the fixed part and hold the hand-over's size minus 4. A nonzero vsfrozen should round-trip. Older blocks, with and without the cover, should still be read, with vsfrozen reset to 0.